Long game titles in the setup window and long player names in the player message window can be clipped by the fixed-size caption labels. A title such as "THE GEOGRAPHY OF THE WORLD'S GREAT RIVERS LAKES AND MOUNTAIN RANGES", or a 31-letter name, should show in full in its label, however long it is. The master window's standings list should fit its widest possible line, a 31-letter name with 7-digit scores, without a horizontal scrollbar. The host reads these captions at a glance during a game, and a cut-off title or name misleads.

Today Playercomm builds txtPlayername with the player's name already in it. It then sets a centred 18-point bold font, and only afterwards does ScreenScale::scaletoscreen resize the window. So the text goes into a label whose final size and font are not settled yet. Nothing checks whether the name fits. A long name in a large bold font can therefore overflow the 5400-wide design rectangle. The setup window's gmetopic label probably has the same weakness for long titles, though I still need to look at how Setup::open fills it.

There is already a caption-fitting helper, CaptionFit::setText. Its note says the font at the first call is the size later texts start from, and that the font must be set and the window scaled before that call. In Playercomm I therefore create the label empty and call CaptionFit::setText with the name after scaletoscreen. The name stays plain text, because it comes from the network. The setup topic is harder: it apparently switches to a smaller bold font for a long topic, so the base font changes with the caption. For that I am adding CaptionFit::setFont, which sets the font and records its point size as the new base. I will not simply shrink the text by hand in each window. One shared path keeps the minimum point size and the record of the base size consistent.

Edge cases are short texts, which must keep their normal look, and very long ones, which must shrink without going below minimumPointSize. There is also word wrap: if a label wraps, the fit has to allow for wrapped height, not only width. The standings list is a separate concern. Its widest line comes from Standings::listLine, and I need to check that the list's width or font leaves room for it.

The tests need to pin this down from the outside. A data-driven captionsShowWhole test covers a short and a long setup title and a short and a long player name. For each, it opens the real Setup or Playercomm (Playercomm needs a GameServer), checks that the label text is exactly the input, and measures it with QFontMetrics::boundingRect. The measurement uses the label's own contentsRect, its alignment, and TextWordWrap when the label wraps. The test then asserts the result lies inside contentsRect, and a failure reports both sizes. Checking the exact text guards against fitting by eliding. ScriptedDialogs keeps any prompts from blocking the test.

In chooseSetUpAndStart, after starting a game, I feed replacePlayerLines one line with a 31-'W' name and scores 9999999 and -9999999, plus an ordinary line for "Ann". I then force doItemsLayout and require the standlist's horizontal scrollbar maximum to be zero. This needs headers for GameServer, Playercomm, Standings, QScrollBar and memory.